The 4x upsampler computes its four output phases one after another, walking the 32-sample history four times per input sample. I want it to produce all four phases in one pass over the history, so it runs leaner, while every output stays bit-identical to today's.

Today Upsampler::process writes x into both halves of the doubled ring, points r at ring + pos, and then, for each phase p, sums h[p + 4k] * r[k] over k = 0..31 before scaling by 4. Each r[k] is therefore loaded four times, and the coefficients for a given k, which sit next to each other at h[4k..4k+3], are read far apart in time. Keeping four accumulators and running k in the outer loop with p inside reads each r[k] once, and touches the coefficients in order. It also suits vectorising across the four phases.

The catch is floating-point associativity. I must not split a phase into partial sums or reorder its terms, because that would change low bits and break any comparison against reference output. Each acc[p] still adds terms in k = 0..31 order starting from 0.0, so the results should match exactly, and the final 4.0 * acc[p] stays the same. The ring handling and pos are untouched. The half-band up filter gets the same interleaving, with its extra sa term for m = 15 folded in after the shared loop. A test should feed long random input, enough samples for pos to wrap, and check bit-for-bit equality with the old per-phase loop.